The column editor ignores what the schema already says about uniqueness. A column declared PRIMARY KEY or UNIQUE, such as `id` or `cpf` in `clientes`, opens with "Único" unchecked. The user has to tick it by hand, or the generator may emit duplicates that the database then rejects. Such columns should start out marked unique, and the SQL preview should say so: the `id` line should read "Autoincremento (começando em: 4 ) [único]". The null share should also make sense only for columns that accept NULL. The editor tests need to follow this behaviour.

Today a column's `Unico` flag in its `TCampoConfig` starts false whatever the catalogue reports. The only way to set it is a click on `chkUnico` in `TFormularioCampo`. The editor test for the extra options shows this: it goes to line 2 (`cpf`), picks Documentos.GerarCPF, and clicks "Único" itself. The preview for `id` has no unique marker, even though `id` is the primary key. So the template can claim a column is free to repeat values when the database will refuse repeats. The user only finds this out when the INSERTs fail.

The restrictions are already read for the column: the form shows keys, NOT NULL, CHECK and references in `lblRestricoes`. So the fix is to take uniqueness from that same schema information when a column's configuration is first built. I will not infer it from the chosen method. Uniqueness belongs to the column, not to the faker, and a PK or UNIQUE column must stay unique whether it autoincrements or holds a fake CPF. Seeding the flag once at creation keeps it an ordinary, editable, saved setting. Forcing it on every read would not allow that. A saved template that says `Unico` should still win when it is loaded back.

Following the same idea, a share of nulls on a NOT NULL column only produces rows the database rejects. The test should therefore exercise "% nulos" on a column that accepts NULL. In `clientes` that is `telefone`, on line 4, with Pessoas.GerarCelular. Like a name, it has no check digit, so `spnPercentualInvalidos` still stays disabled. Whether `nome` is NOT NULL and whether the editor now blocks nulls there is something I still need to confirm in the catalogue and form code. The move to `telefone` is right either way.

Several test expectations follow from this. The first preview test now expects "[único]" after the `id` autoincrement description. In the options test, the click on `chkUnico` becomes an assertion that it is already checked. A click now would clear the flag, and then `QVERIFY(cpf.Unico)` would fail. The preview check now looks for the `cpf` line followed by the `telefone` line. It no longer looks for a `nome` line with "% nulos: 12,5", because columns list in table order and `nome` no longer carries options. In the saved JSON, `Campos[4]` holds `PercentualNulos` 12.5 and has no `Unico` key. `Campos[2]` keeps `PercentualInvalidos` 5 and `Unico` true, and `Campos[3]` still has no `PercentualNulos`. When the second editor reloads the template, line 4 shows 12.5 with "Único" unchecked, and line 2 keeps its state.

There are edge cases. A composite primary key or a multi-column UNIQUE constraint does not make each member unique alone, so only single-column constraints should seed the flag. I need to check how the catalogue reports these. A column without any unique constraint must not gain an `Unico` key in the JSON, so the default stays false and is omitted when saved. Loading an older template saved before this rule should keep whatever it stored. I still need to check whether a missing key there should mean false or the schema default.

The tests should pin down four things. The PK column's preview line carries "[único]". A UNIQUE column opens with `chkUnico` checked and `Unico` true without user action. A nullable column accepts and saves a null share. The round trip through the template file restores exactly these flags, with matching `TextoTemplate` in both editors.